Messages listed in PDU mode come back with an empty time, while the same messages listed in text mode show their service-centre time stamp. The listing should show a PDU-mode message's time in the same "yy/MM/dd,hh:mm:ss+zz" form that text mode gives. That way both modes display and sort messages alike. When the stamp holds a digit that is not decimal, the time should stay empty.

Today decodeSmsDeliver reads the seven-octet service-centre time stamp with in.take(7) only to check that it is there, then throws it away. So SmsDeliver carries sender and text but no time, and the PDU branch of listedOf leaves the listed time blank. I'll keep the optional string_view that take returns and turn it into text. SmsDeliver needs a time field, and listedOf has to copy it across. Each octet holds two decimal semi-octets, low nibble first, so the low nibble is the tens digit and the high nibble is the units. Separators go after the first five pairs, giving "//,::". The seventh octet is the zone in quarter hours. Its bit 3 is the sign, so the tens digit there comes from only the low three bits, and the sign ('-' when bit 3 is set) goes in front of that pair.

If any digit is above 9, I return an empty string rather than failing the whole decode. A bad stamp shouldn't hide the sender and text. Tests should pin the known python-gsmmodem PDU to "13/01/28,14:51:42+08". They should also cover a negative zone of -04, a zone whose tens digit needs the masked bits (-18), and a stamp with an F nibble that yields "". The listing test's pdu-mode expectation now includes the time.